Several of our tests wait for background work by polling in hand-written loops with short, fixed budgets. In the runtime tests these give up after a second or two, which a slow or loaded machine can exceed, and one loop in the fair-mutex test has no bound, so a waiter that never queues hangs the whole run. Other test files repeat the same pattern with their own budgets. I want every such wait to allow a generous, explicit time bound, to report a clear failure when the condition never holds, and never to hang.

Today the runtime tests poll in place. DroppedHandleLetsTheTaskRunOn checks `ran` up to 200 times with 5 ms sleeps. PoolGrowsWhileEveryWorkerIsBlocked waits up to 400 × 5 ms for `running` to reach 8, and after releasing the latch waits the same way for `finished` without ever asserting on it. IdleWorkersEnd tries 100 times at 10 ms for the blocking pool's thread count to drop to zero. FairMutexServesWaitersInArrivalOrder spins on `mutex.queued()` with 1 ms sleeps and no limit. The short budgets make these tests flaky under load, and the unbounded spin can hang instead of failing.

The same polling already exists elsewhere. One window test has its own `eventually` that polls every 50 ms until a deadline, and another defines a `wait_until` lambda that does the same thing. Rather than lengthening each loop separately, I will move that helper into a shared `eventually.h` as `tallomir::test::eventually` and use it everywhere. That gives one tested way to wait: a predicate plus an explicit bound, returning whether it held. The callers that change along with this one are the channel test's wait for a sleeping receiver, the program test's `wait_for_exit` and window lookup, and the two window tests. I take 30 s as the bound in the runtime tests because a passing run returns as soon as the predicate holds, so a long bound only costs time when the test is already failing.

The fair-mutex loop needs care. If a waiter never queues, I record the failure with ADD_FAILURE and break out of the loop instead of returning. That way `mutex.unlock()` and the joins on `waiters` still run and no thread is left blocked. For the pool test I now assert on `finished` too, and I stream `running` and `finished` into the failure messages. IdleWorkersEnd streams the number of workers left, so a timeout says how far things got.

The tests still check the same conditions: that the dropped task ran, that eight tasks ran at once, that idle workers end, and that waiters queue in order. The difference is that each now fails with a message instead of timing out early or hanging.